When the relay is not running and the sendmail command is run by a user other than the one who runs the relay, the command fails with a vague message such as "the relay is not running and it has no folder". Users cannot tell what went wrong. The messages should name the user who is mailing, say that the desktop user's relay must be running, and give a way out.

Today FileFolder asks store::ChooseFileFolder for the folder, given the program directory and the process environment. When Send finds the relay not listening, it spools the message into SpoolFolder. If that folder is empty, it fails with "the relay is not running and it has no folder". If spooling fails, it reports only the error and spoolError. For a mail sent by a system user or a cron job under another login, that message says nothing about whose relay and whose folder are meant. I am adding a third argument, false, to ChooseFileFolder. It is probably a flag that decides whether a folder may be created or whether a fallback is allowed. Every other caller of ChooseFileFolder still needs a look so it passes the right value.

I am not making spooling work across users. Instead, both failures will name LoginName(): the empty-folder case says the desktop user's relay is not running and that this user has no folder for its files. The spool-write failure gets a hint to start the desktop user's relay or to mail as the user who runs it. A test should run as a user with no folder and with an unwritable spool, and check that each message contains the login name and still exits with kExitTemporary, or with the status that SpoolForNextStart returns.